The plugin tests read an article position's order text by calling GetStringLocalTemp(TMP_ZR_POS_TEXT_S, "") directly. The same raw call is written out in many test files. It hides what the assertion means and ties each test to the storage detail. The roof tests, and the other files that check position text, should read that text through the shared test readers. That keeps every suite consistent and means a change in how the text is stored only needs fixing in one place.

In the roof tests, RoofCut and RoofScene look up the position child with CheckIfChildIsBorn. They then compare its order text by calling GetStringLocalTemp(TMP_ZR_POS_TEXT_S, "") in place, expecting "D54", "weissD01" and "weiss". Other suites repeat the same call: the base recompute, shelf, cover plate and wardrobe tests. Those suites are moving to a common set of readers, with PosText, At, Assembly and Erp, and the old child_readers mixin and local names like Bg and Child are going away. So the roof file should use PosText(code), PosText(a) and PosText(b) too. The quantity and kind checks through GetLongLocalTemp stay as they are, since only the text is being routed for now.

This assumes the roof fixture can reach PosText unqualified, as the shelf and base files do. The surcharge test uses Readers::PosText explicitly, so I still need to check how the roof fixture picks up the readers. The expected strings must not change. The reader has to give back exactly what the temp string held, including the empty default when nothing is set. The existing assertions then pin that behaviour down unchanged, and any difference shows up as a failing comparison.